Merged output is always written in the classic layout: a plain cross-reference table with every object stored separately, so fonts and images shared by several sources are repeated and files come out large. Merges should be able to produce a compact layout instead. The damaged-document tests should confirm that such a merge still produces a valid file with the same page text.

The damaged-documents test merges a source with itself in the classic layout. It checks the result with qpdfCheckPasses and compares allPageTexts against the expected texts before moving on to SplitPDF. The compact layout puts objects in object streams, uses a compressed cross-reference stream and writes shared objects once. That makes it a different writer path, so the damaged inputs need to go through it too. The GUI will use compact output always, and the command line will use it unless --classic is passed. A damaged source could break object sharing or stream packing in ways the classic path never exposes.

I add a second merge right after the classic one. It calls ClearList, adds the same source twice with range "1-99", and sets COLLIGO_KEEP_ALL | COLLIGO_OUTPUT_COMPACT. The test should pin down three things: Colligo returns 1, qpdf accepts the result, and the page texts equal the classic `texts`. The texts must match exactly, because sharing objects must not change what a page shows. The hostile-documents test gets a like block, with range "1" and its two "Hostile\n" pages as the expected texts.